Shifting, scaling or merging subtitles can push a time past the largest value a time code can hold, 596:31:23,647. Today nothing stops this. The time is written anyway and reads back as that largest value, so the file is quietly corrupted. The operation should instead refuse up front and leave every record untouched. The message should say which subtitle's start or end would go out of range, counting subtitles from 1 in the store's order, or in the merged file's order for a merge.

Right now ShiftAll and ScaleAll compute each new start and end inside the WalkAll walk and post the result, clamping negatives to 0 and nothing else. MergeBlocks turns each moved time straight into a time code. A result beyond the largest time code therefore gets written and reads back as that largest time. The only pre-check in this header is ScaleAll's FloatingPointError for equal first and last starts, and it fires before any record is touched. I want the same kind of refusal for out-of-range times: a new error type, TimeRangeError, carrying the subtitle number and whether the start or the end is at fault.

Checking row by row inside the walk would be too late, because the rows walked before the bad one are already posted. So I run a separate pass first over every row, or over every SRT block for a merge. To keep the check and the write from drifting apart, I put the arithmetic in one lambda and use it in both places. The check tests the start before the end, so if both overflow, the start is the one reported. I also need a helper that tells whether a time in seconds fits in a time code.

The header comments for ShiftAll, ScaleAll and MergeBlocks must now mention the throw. Tests should pin down several things. A shift, a scale and a merge that would overflow each throw, with the right subtitle number and "start" or "end". The store must be unchanged afterwards, and a merge must add no rows. A time landing exactly on the largest time must still pass. Some rounding also changes, so existing expectations like 00:00:06,099 need to be revisited.